When the user presses OK on the Accept dialog, the "report your door unit" request goes only to this instance's own window. The other running instances never hear it. The instance that holds the SIP core therefore cannot answer the call or hand it to the instance whose door unit is ringing. Every instance should receive the request.

Today DialogProcAccept stops the ring and posts MSG_REPORT_DOOR_ID to g_hwndMain. The window handle goes along as an LPARAM through reinterpret_cast. The comment already says the call is answered when the first instance reports its door unit. That only works across processes if the request reaches every instance, and each one then sends its door-unit identity back to the core owner. That owner accepts the call and, on a match, closes the Terminate dialog and tells the replier to show itself. So the post should go to HWND_BROADCAST.

The handle is carried as HandleValue(g_hwndMain) from the message_space header, as the close and button paths probably do. A raw pointer cast means nothing in another process. The Terminate dialog is still created right after, since a non-matching owner keeps it for the call. A test should check that an instance hears its own broadcast inside its own message space. It should also check that its own report answers the call, so the test no longer calls SipCoreAcceptCall directly.